The account-model headers, sources and tests are not formatted consistently. Some declarations run past the project's line-length limit, for example the const PassesFilters and the Accounts() accessor. Others are wrapped well short of it for no reason, such as the constructor parameters and the six-segment FindOrCreateAccount. Trailing comments in one struct do not line up, and some brace-initializer lists are packed onto a single line. Running the project formatter over these files produces a diff every time, which adds noise to real reviews. The goal is to make the files match the formatter's output with no change in behaviour.

Right now the TMirabookAccountList declaration mixes hand wrapping with unwrapped long lines. The PassesFilters declaration and the Accounts() accessor both run past the column limit the rest of the file keeps to. The constructor's companyDirectory, registry and progress parameters, and the fund/cc1/cc2/cc3/objectCode/subAccount overload of FindOrCreateAccount, break earlier than they need to. The DistributeReport alias hangs its std::function parameters off the opening parenthesis in a way the formatter would not choose. The same kinds of drift show up elsewhere: the factory's CreateAccount signature, the SegmentData trailing comments, the const Find in the accumulator controller, a CopyAdd condition, a stable_sort lambda, and several brace lists in the tests.

The fix is to run the project's configured formatter on each affected file and keep its output exactly. I won't re-wrap anything to my own taste. Any hand-made choice would be undone the next time someone formats, and then the noise this is meant to remove would come back. That also settles the cases that look odd. Accounts() becomes a three-line body with its own braces. The short single-line accessors such as Segments() and NextFreeHandle() stay as they are because they fit. PassesFilters splits after its first parameter. DistributeReport moves its whole right-hand side to a continuation line.

The main risk is changing a token by accident when the aim is whitespace only. I'll check that every parameter list keeps its types, names, order and default arguments. That includes the LineKey default on BuildLines and the empty report default on MovePercentage, even though neither line needs re-wrapping. The long SQL string literals in the tests need the same check; I'll confirm the formatter leaves their contents alone and only moves the brace-list elements around them. In the SumsAndListings test, the trailing comment after the Money() comparison gets padded so it lines up with the next line's comment. That is cosmetic and fine.

No other files need semantic edits. The source files holding SegmentsOf, FindOrCreateAccount(handle), SumOfBalances and SortEntries should be formatted in the same pass, so the definitions stay wrapped the same way as the header declarations. I'll also run the formatter over the rest of the reports model to see whether further files drift. Catching them now costs less than another cleanup later.

There is no new behaviour to test, so no new test is needed. The evidence is that the project still builds and the existing account-model tests still pass: SumsAndListings, BudgetMonthsFollowTheFiscalYear and EveryReportTypeWithItsTablesAndCaptions. The check that actually matters is running the formatter a second time over the touched files and seeing that it produces no further changes.